When the add-on's stored record for a connection disappears, for example because it is deleted or lost through undo, the property group it made stays in the project. Nobody is told about it. Inspect should report such a leftover group as an orphan. This matters because its values go stale, and connecting the specification again quietly makes a second, starred group.

The inspect case table in this file covers connection, classification-system and plan-id problems. None of its cases deletes the connection's modul data record while leaving the group in place, so the new orphan check has no test. I'm adding a case that deletes `InspectFixture::Record` from `Project().modulData` and returns the group guid of `f.connection`. That guid fills the `{}` in the expected subject "property group {}". The case expects exactly one `OrphanPropertyGroup` finding whose text starts with "\"Ardo Tessel: Spec - Project\" was made by the add-on but no connection holds it".

The check treats a group as the add-on's if its name or a definition description starts with the fixed start of the resource text. It sorts the leftovers, and it does nothing if any report is unreadable. So the case should pin down two things: that the group is found even though no connection is left to report it, and that the name shown is the real group name. Checking only the leading part of the message keeps the test from breaking when the advice wording changes. Probably the finding-kind string and the project-file guid seeding also need a look so the expected guid stays stable.